Several forms each define their own private helper for creating a named, parented, positioned control, and the copies have drifted in signature and argument order. One shared helper is wanted that every form uses, so the copies stop diverging and new forms can reuse it.

This form keeps its own NewControl template in an anonymous namespace. It takes a TForm* owner, creates the control with make, sets name, parent and bounds, and never touches alignment. The edit-lists form has a copy taking TComponent* with a trailing TAlign. The topics form has one with the align before the bounds, and it sets bounds and align before parent. So the same name means three different calls. I plan to delete the local copy here and include the shared header, which probably takes a TComponent* owner (TForm converts) and an align argument after the bounds.

Existing calls in this file pass no align. The shared align must therefore default to alNone, and I need to confirm that does not override a control type whose own default align differs. The topics form's comment says aligned controls must be made at their designed bounds to line up in order, so I also need to check the shared helper's order of setting parent, bounds and align. A check should pin down that names, parents, bounds and layout are unchanged on this form.